A short line centred under a two-column page, such as a page number or a shared caption, gets attached to the left column, so it ends up appended to that column's text. It should belong to neither column and come out as its own paragraph after both columns, in a one-column band below them.

FindColumn returns -1 with beyond set when there are no columns or the box lies right of the last one. Otherwise it matches the box against the columns. A box lying in the gap between two columns can come back as the left column: the "between the two" case returns 0. That fallback suits stray text sitting off-centre in the gutter. A page number centred under both columns hits the same path and is pulled into the left column.

I'll add a check before the per-column tests. If the box lies wholly inside a gap (Left at or after one column's Right, Right at or before the next column's Left) and its centre matches the gap's centre within a small tolerance, FindColumn returns -1 and leaves beyond unset. Comparing summed edges with a bound under 4 means centres within 2 units. That keeps "between the two" returning 0, so off-centre gutter text behaves as before. The header comment for FindColumn needs to mention the new -1 case. Tests should cover a lookup case, a box centred on the gap giving -1 with beyond false, and a page-level case where a "7" under two columns comes out as its own paragraph in a one-column section after the three-column one.